The tab bar has two gaps. When a mouse release lands on a tab without a matching press on a tab first (no press at all, or a press that fell between tabs), the bar returns early and never refreshes, so stale tab states stay on screen. The release should still select nothing, but the bar should report a "nothing" action and redraw its tabs. Separately, the bar refuses every drag, so dragging a tab over it shows a "not allowed" cursor. It should accept tab drags only, ignore all other drag types, and treat a drop as a no-op: no tab moves, and the drag source must not think the tab left.

Today `mouseUp` finds the cell under the release and then the cell under the last press. If there is no `downCell`, it returns before setting `m_action` and before calling `perform`. So after a stray release the action stays `None` and the bar is never laid out again. A cell whose tab state has gone stale keeps it until something else refreshes the bar. The close-button and tab-click tests both need the down frame, so they still depend on `downCell`. The trailing `perform(action, upCell)` with `Action::TabNothing` looks like the refresh path a stray release should take anyway.

I don't want a separate refresh call in the early-return branch, because that would copy what `perform` already does. Instead I'll make the `downCell` checks conditional. The action defaults to `TabNothing`, `CloseTabClick` and `TabClick` are decided only when a down cell exists, and `setCloseBtnPressed(false)` moves inside that block because it dereferences `downCell`. The early return for a missing `upCell` stays as it is, so a release off every tab still does nothing. The selection must not change in either stray case. The test should put a bogus tab state on cell 0, release with no press and again after a press between tabs, and check that the action is `TabNothing`, the state is back to 16, and the selected index is unchanged.

For drags, the widget needs `setAcceptDrops(true)` plus `dragEnterEvent`, `dragMoveEvent` and `dropEvent` overrides, declared in the header. Enter and move accept the proposed action only when the mime data has the tab-drag format, and ignore anything else, such as URI lists or plain text. The header will get an inline constant for that format string so the drag source and the bar agree on it. The bar never reads the payload. On drop I set `Qt::IgnoreAction` and ignore the event. If the drop were accepted as a move, the source would probably remove the tab as though it had been carried away. The bar also shouldn't show a drop indicator, so `drawForDrop()` should stay false.

A test should loop over the tab format, `text/uri-list` and `text/plain`. For each type it sends enter, move and drop events. It checks that enter and move are accepted only for the tab type, that the drop is never accepted and reports `IgnoreAction`, that the selection and tab count are unchanged, and that `drawForDrop()` stays false. It should also assert that `acceptDrops()` is true.